The screenshot generator's viewer shots are misleading. Both the hex and the text viewer images are taken from a deleted file in the deleted-files node. That suits the hex view, but a text view of recovered bytes shows nothing a reader would recognise. The text viewer should instead be shown on a readable text file from the root (readme.txt). Separately, the find dialog screenshot sometimes captures a result count label that lags behind the list, and it should show a consistent count.

Right now, after the window shows FDeletedNode and picks the first deleted non-directory row, a loop over hex true/false arms a WhenModal hook for TFATSelectDialog. That hook shoots the TViewerDialog as "viewer-hex" or "viewer-text" and accepts. Then it calls ViewSelected. So both images come from the same deleted file. I'll pull the hook-and-view step into a small lambda that takes the hex flag and captures the window. The deleted file gets only view(true). Then I'll ShowNode the FRootNode, find the row whose DisplayNameOf is "readme.txt", select it and call view(false). Each selection is guarded by FindRow returning >= 0, so a missing file just skips that shot and doesn't break the run. The existing ShowNode back to the root and the selection of row 0 that follow stay as they are. I still need to check that selecting a root text file brings up TFATSelectDialog the same way. If it doesn't, the hook would wait for a modal that never opens.

In the find dialog, Save runs straight from the rowsInserted handler. At that moment the count label probably hasn't been updated for the new rows yet, so the image can show a stale number. Deferring Save with QTimer::singleShot(0, find, ...) lets the pending updates finish first. The shot flag is still set synchronously, so only one save gets queued. The thing to confirm is that the saved images show readme.txt text in the text viewer and a count label that matches the list.